The SSH key storage folder is created with the process umask, so under a permissive umask the folder holding private keys can end up readable or listable by other users. Key folders, like the other data folders, should always be created private to the owner, whatever the umask.

Today `TSSHKeyStorage::SaveKey`, in both overloads, creates `FPath` with `QDir().mkpath` and then writes the key through `SecureFile::WriteReplacing` with mode 0600. The file itself is restricted. The folder is not. Its mode comes from the umask, so with 022 the folder is probably 0755, and other users can see which key names exist. The platform layer gains a helper that creates folders 0700 regardless of umask, and other call sites (data folders, export checks, preview folders) switch to it. The key store should use the same helper, `Platform::makePrivateFolder`, instead of adjusting permissions after creating the folder.

Both `SaveKey` overloads need the switch. That file probably needs the `framework/uPlatform.h` include if it does not already have it. I am not sure whether an existing folder gets tightened or only new ones, so that needs a look. A test should save a key under umask 022 into a missing folder and check that the folder's mode is 0700.